The folder watch should fire only for changes directly inside the watched folder. Today nothing guarantees that creating a shortcut in a sub-folder leaves the watch quiet, yet spurious signals would make consumers rescan needlessly. This behaviour should be pinned down by a test.

The test WatchSignalsANewFileAndIsRearmed creates a shortcut, waits for the watch handle to signal, and calls list.RearmWatch in a loop until the handle stays quiet for 200 ms. It then checks that deleting Foo.lnk signals again within 5000 ms and calls StopWatch. Nothing covers nested folders. The watch probably relies on a change notification whose subtree flag is what decides this, and that flag still needs a look. If it asks for the whole subtree, edits under Sub would wake consumers for entries the list never reads.

I am placing the new check after the handle has been drained and confirmed idle. At that point I create Sub\Inner.lnk with fixture::MakeShortcut and expect WAIT_TIMEOUT for 500 ms. I wrap the creation in REQUIRE so a failed setup is not taken for silence. The following delete of Foo.lnk must still signal, which shows the watch stayed armed and working after the sub-folder change.